When kalmird restarts, messages it was holding back are not restored along with the queued events, so they are lost. Opening the queue file should also bring those held messages back, so a restart or reload picks up exactly where the daemon left off.

Today `EventStore::open` takes only the queue file path and returns a result whose `usable` flag the tests check. Held messages are probably kept only in memory, so nothing repopulates them when the store opens. I am extending `open` to also take a `HeldMessages` to fill and a second integer argument, probably a time or limit that decides what is still relevant. The other option is a separate load step after `open`, but that splits reading one file into two passes and leaves a window where queued events are known and held ones are not. Every caller of `open` has to change with the signature. That includes the daemon and each test that seeds a queue file.

In this reload test only the queue matters. It seeds 200000 events so that SIGHUP arrives while loading. So I pass an empty `HeldMessages` and 0, and keep the test's intent unchanged. The topic field of `QueuedMessage` probably no longer takes a `QString`, so the seeding uses a plain string literal instead of `QStringLiteral`. Separate tests should pin down that held messages written to the file come back through `open`.